File names from Windows games resolve case-insensitively through a cached listing of each folder. When the engine itself creates, renames or removes a file, that cache goes stale. If a game looked up "NEW.DAT" and missed, then the engine wrote "New.dat", the next lookup of "NEW.DAT" still misses. One script handler works around this by clearing the whole cache before and after each copy. Other writers do not. Whatever the engine changes should be found at once under any case, and only the changed folder should be read again.

Today `resolveNativePath` maps a game's name onto the disk through per-folder listings that it keeps until someone calls `clearNativePathCache`. The write primitives (`renameNativeFile`, `makeNativeDirectory`, `CFileReplacement`'s open, commit and abandon) change folder contents and tell the cache nothing. The file-tag handler in COrvenda calls `clearNativePathCache` twice around its copy. That throws away every cached listing to fix one folder, and a writer that forgets the call leaves stale misses behind. The "delete" command calls `std::remove` directly, so a removed file can probably still resolve to its old spelling.

The cause is that the knowledge of a change sits with the caller, not with the primitive that makes it. I'd rather have each primitive tell the cache, after a change succeeds, that the folder holding the entry changed, using a per-folder `forgetNativeFolder`. A global clear would keep the fix simple, but it costs a full re-read of every folder the game touches after each save. Bolting more clears onto callers also repeats the bug the next time someone writes a file. Once the primitives do this, the handler can drop both clears. A file removal gets its own `removeNativeFile` so the delete path tells the cache too.

Several edge cases matter. `CFileReplacement::open` creates a temporary beside the target and may sweep a stale one, so the folder has to be forgotten after that step, even if it fails part way. Splitting the body into `createTemporary` makes that easy. Commit renames the temporary into place, and abandon unlinks it, so both forget the folder. `renameNativeFile` links and then unlinks, and must forget the destination's folder and, if it differs, the source's. `forgetFolderOf` must cope with trailing slashes on a directory path, and `folderOf` with the root, where it returns "/". The helper must save and restore errno, because callers read errno after a failed call. A second `removeNativeFile` of the same name must still report ENOENT.

Folder names are the trickier part. The engine may write to "a/../a/New.dat", while the cache keyed the folder when resolving "A\NEW.DAT". `forgetNativeFolder` therefore has to normalise the path it is given, or it forgets nothing and the fix silently fails for such names. I still need to check how the cache keys its listings and make the two agree.

In this test file I'll add two cases. The first remembers the temp folder, clears the cache, and resolves several names that do not exist yet, so misses are cached. It then checks each change is visible immediately:
- While a replacement is open, "NEW.DAT.PARTIAL" resolves to `file.temporary()`.
- After commit, "NEW.DAT" finds "New.dat" and the partial name falls back to its literal spelling.
- An abandoned replacement's temporary disappears from lookups.
- A made directory, a renamed file and a removed file all show up at once, and the old names stop resolving.
- The repeated removal fails with errno ENOENT.

The second case pins down the scope. It caches listings of "a" and "b", writes through "a/../a/New.dat", and expects "A\NEW.DAT" to find the new file while "B\Y.DAT" still resolves. The directory-listing count from `getNativeDirectoryListingCount` should rise by exactly one. If the cache does not expose such a count yet, I'll add it, since otherwise a global clear would pass the test unnoticed.

Both tests end with `clearNativePathCache` so no listing leaks into later tests. Beyond this file, the engine-level replacement test should confirm that a name looked up before the write finds the new bytes afterwards.